When the sender spins waiting for the receiver to advance the write index, it can starve the receiver if both end up sharing one CPU core. The wait then runs to its full timeout. Spinning should let the receiver make progress even on a single shared core, so handoffs stay fast.

Right now SpinUntilChanged busy-waits until a deadline of SpinMicroseconds. Between clock checks it runs batches of 64 acquire loads of ReceiveWriteIndex, issuing a pause instruction on x86 after each load. The pause only eases pressure on the hyperthread sibling; it never gives up the core. If the receiver is runnable on this same core, or the machine is oversubscribed, the receiver can't run until the spinner is preempted. So the index can't change, the whole spin window is wasted, and we fall through to the slower futex path.

I'll make each iteration check the index once and then call sched_yield, which needs the sched.h include. That gives the core to the receiver when it is waiting, and costs little when nothing else is runnable. Keeping the pause loop and yielding only every few batches would still burn cycles in the shared-core case, so I'll drop the inner loop entirely. This also removes the x86-only branch. The trade-off is that the clock is now read once per iteration, which I accept. A test should pin the sender and receiver to one CPU and check that SpinUntilChanged returns true well before the deadline.